When the camera display is hidden and then shown again, the live picture does not come back. Hiding stops the live stream, but showing it again does nothing, so the operator sees a frozen or empty view until the stream is connected again. Showing the display should resume live pictures whenever a display was attached for them.

Right now TMCC_SetDisplayShow sets cam->display. When it is turned off, it queues SnapshotCamera::stopLive on the camera. When it is turned on, it only sets the flag. The live stream is started in only one place: TMCC_ConnectStream, and only when a display object is passed, display is on, and the first connect succeeded or autoReconnect is set. So after hide then show, nothing calls startLive again. I can't just always queue startLive on show. A camera with no display connected to its liveFrame signal, or one whose connect was refused, would start streaming into nothing.

So I'll have the Camera struct remember that a display has actually been linked, as a liveLinked flag. TMCC_ConnectStream sets it at the point where it connects liveFrame to showFrame. TMCC_SetDisplayShow then queues startLive on show only when that flag is set. The flag is never cleared here, which probably matches the UniqueConnection staying in place. It is worth checking whether a disconnect path elsewhere should reset it. A test should check two things. Hide then show after a linked connect brings startLive back. Show on a camera that was never linked does not start it.